The race tests cover single interleavings, such as a send paused at the gate while the driver exits, but nothing checks the driver when several senders, restarts and TX-delay changes all happen at once. A fault that corrupts the bytes going to the modem would go unnoticed: a half-written frame, a TX-delay command spliced into a frame, or a send reported as done that never reached the wire. I want a stress test that pins down that output. The simulator should also stop adding per-call cost the real machine does not have, so the timings it measures stay realistic.

The existing race tests in this fixture each use a hold point to stop the driver at one spot and check one outcome. None of them drives the send path, restart, and CODE_SET_TXDELAY from different threads together and then checks the whole stream the modem received. The claim I want to pin down is that every sequence of reports the modem gets decodes into whole frames, and that each frame is one a sender was told went out.

The test runs three sender threads in a loop. Each asks for the TX buffer with CODE_TX_BUFFER, sleeps 1 ms when it gets nullptr, fills the buffer with a fixed 60-byte payload that crosses FEND and FESC, sets txdelay to 20, and counts every CODE_SEND that returns 1. A fourth thread changes the TX delay every 3 ms. A fifth calls exit_driver and then init at intervals between 20 and 80 ms, and records the longest exit. All senders write identical bytes into the shared record, so a record filled by two of them at once is still one valid frame. Any broken frame then points at the driver, not at the test. After three seconds I split the output_stream on 0xC0 and skip empty segments. Each segment must be either the escaped body of rmnc_frame(data) or a two-byte KISS_CMD_TXDELAY command. Nothing may be left open at the end. The frame count must equal sent, must exceed 20, and at least one delay command must appear. No exit may take 500 ms or more.

The failure message reads broken.front(). That is fine, because gtest only streams the message when the expectation fails, and broken is then non-empty.

The simulator needs a change so this test measures the driver and not the sim. Right now pause_point takes g_lock and increments g_calls on every pass through call_gate::enter, even when no test has asked to hold anything. With three senders calling in a tight loop, that lock probably serialises them. It adds contention the real gate does not have, and it could make exits slower for reasons that have nothing to do with the driver. Removing the lock alone would be wrong, because hold_next_call must still be able to catch a pause point. So I will add an atomic flag that hold_next_call sets and that hold_if_asked and reset clear. pause_point then returns before locking unless the flag is set.

Once pause points no longer count, the header comment saying they count under calls() is false and has to go. I still need to check that no existing test reads calls() for a pause-point name. The comment above pause_point should also say why it skips both jitter and the lock.